The main window builds and owns its own game from the random source and picture loader. Anything outside the window, such as a benchmark or other tests, cannot get at that game except by digging into the window. The game should instead be created outside the window and handed to it. That way the owner can reach it and steer it directly.

Today FrmMain takes a RandomSource and a PictureLoader and constructs its Game member in its initializer, passing itself as the parent. The window is then the only holder of the game. Forms creates the window but cannot expose the game. The benchmark's Range keeps a bare Game pointer and a QTimer pointer, probably fished out of the window's children. I want the window to take a Game reference and keep m_game as a reference. The forward declarations of PictureLoader and RandomSource then go from its header. Because the window's header already names Game::holeCount, Game's definition is already visible there.

Forms now has to own the game. It makes a fresh one each time it loads the main window, passes it in, and offers a game() accessor that loads the window first. One edge case needs care. Forms replaces its game when a new window is made, and the reference the old window held dangles if that window still exists. I should check that a window is unloaded and destroyed before the next one is created.

Range can then own its Game as a plain member, declared before the window so it outlives it. A test should confirm the window drives the game it was given.